The band count (four) and the edge count (five) are written as bare literals all over the code, and so is the offset where the per-band drive and level parameters start. That hides how the parameter layout, the engine settings and the engine relate to each other. These counts should be defined once and used everywhere, so the layout is explicit and stays consistent.

Right now the parameter header has only numParameters and a few indices. The drive and level helpers compute 4 + 2 * band and 5 + 2 * band. The literal 4 there is the first band parameter's index, not the band count, which makes it easy to misread. EngineSettings sizes its arrays with 4 and 5 and loops to those literals. BandEngine has its own numBands = 4. I'm defining numBands and numEdges = numBands + 1 next to numParameters, because the edges bound the bands. I'm also adding a named firstBand index, so drive and level are written as firstBand + 2 * band and firstBand + 1 + 2 * band.

The resulting values have to stay the same. Drive of band 0 is still index 4 and level of band 3 is still 11. That sits just below firstEdge at 12, and the mix index stays 17. The other files then use these constants: EngineSettings arrays and loops, and BandEngine deriving its int numBands from the shared one. A test should pin drive(b) and level(b) for every band and check that level(numBands - 1) + 1 == firstEdge, and also that edge(numEdges - 1) + 1 == mix, assuming edge() steps by one from firstEdge.